The image attribute record and its byte-order conversion, DBiPrepareAttrs, sit inside the image UDF library. Other code that needs them, probably the image client library, cannot use them without pulling in the whole UDF. They should have a single shared definition, as the audio and video attribute records already do.

Today the image UDF header declares TAVOImageAttrs: three 32-bit numbers (width, height, numColors) that arrive big-endian, plus a 12-byte format field. It also declares DBiPrepareAttrs. The function lives in this source file next to the scratchpad helpers. It tests host byte order by copying a 16-bit probe into bytes and returning early on a big-endian host. Otherwise it reverses the bytes of each of the three numbers, and before either step it returns for a null record. The audio header has already been reduced to an include of audio_attrs.h. DBaPrepareAttrs is now exported with KMX_ATTRS_API, and video is moving to video_attrs.h. Image is the last record still tied to its UDF.

I am taking the struct and the prototype out of the UDF header and including image_attrs.h there instead. The function body comes out of this file and goes into its own source next to the audio one, exported with the attrs export macro. Its behaviour must not change: null is ignored, nothing happens on a big-endian host, the format bytes are untouched, and a second call undoes the first. Every caller of DBiPrepareAttrs probably needs to be checked, and so does the build, so the UDF still links the moved function. A test should fill a record with big-endian bytes, confirm the host values after one call, and confirm the original bytes come back after a second call.